The popup that a board highlight opens is sized and laid out before the window system gives it a frame. Once the frame arrives, its outer size and its minimum size are off by the frame. The 194 by 122 minimum and the 194 by 141 size without a panel are no longer met on the outside, and the window may stick out past the screen edge. The popup should end up exactly as it would have been built had its frame been known from the start.

Right now TBoardHighlight::ShowPopup does all the sizing inline. It calls setClientSize or setWidth/setHeight, clamps to 194 by 122, and sets the minimum outer size. It then places the status bar, the Previous, Next and Done buttons and the memo from the client size at that moment. Before the first showing, the outer size is simply the client size, so the frame is not counted. The frame comes only after the build, and by then nothing can redo that work. The obvious fix, waiting for the frame before building, does not work, because the window needs a size in order to be shown.

So I move the sizing into TPopupForm as SizeToPanel, the placement as LayOutControls, and the screen clamping as KeepOnScreen, and run all three again from a frameDiffers override. The popup has to remember what it was given: the panel and the panel's size as read at each sizing, MemoHeight, and the buttons and memo. These are held in QPointer so that a control that is gone is skipped. Anchors are set again with each placement. Both the no-panel case and a panel that is too low or too narrow go through the same clamps. ShowPopup only hands these over, and it also copies the main window's font so the panel's labels keep theirs. Tests should run on the offscreen 2-pixel frame and wait for FrameKnown. They should then check the outer sizes including the frame, that minimumSize equals the client size, and the memo and button positions.